The main window's quick list, the services window, and the open-document path each have their own copy of the "save changes?" prompt logic for a modified service tree. The copies should share one implementation, so that all three keep the same Yes/No/Cancel behaviour and are maintained in one place.

Right now TfrmMain::settleQuickListChanges, TfrmServices::settleChanges and openServiceDatabase each do the same thing. They return early if the tree's DataChanged() is false. Otherwise they ask the dialogs confirm, run a save action on Yes, clear the flag with setDataChanged(false) on No, and do nothing on Cancel. Then they report whether the tree is still dirty. The only differences are the parent widget (this, or nullptr in the free function), the question text, and the save step: actQuickListSave, actFileSaveAs, or manager->runCommand(fileSaveAction()).

I'll move this into a helper in a new catalogue header. It takes the dialogs, the parent, the tree, the question and a save callback, and each caller passes a lambda for its save step. A lambda is enough because the saves differ in kind: an action run through m_actions versus a manager command. One edge case must stay the same. Success is decided by re-checking DataChanged() after the save runs, so a failed or cancelled save still counts as unsettled. A test should cover all three answers plus the clean-tree shortcut, which must not prompt.